tovik-replay refuses an output that would overwrite SCRIPT, the --check file or another output, but only for --png, --hashes and --gif. Nothing stops --frames or --png-diff from writing a frame or difference image over the script or the hash list it is reading, for example `--check fr/frame_000001.png --frames fr`. The comparison of names also needs to reliably catch hard links and symlinks to the same file. Separately, an empty SCRIPT or an empty option value (`--png ''`, `--check=`) is accepted today and fails confusingly later. Both should be refused up front with a clear message.

Today `outputs_are_apart` walks the three file outputs (--png, --hashes, --gif). It compares each one against the two inputs and against the outputs after it, using a local `same_file`. That helper stats both paths and compares device and inode when both exist. Otherwise it compares their `weakly_canonical` forms. The two directory outputs never take part. --frames writes files named like `frame_….png` into its directory, and --png-diff writes `differs.png` or `before.png` into its own. So if the script or the --check list is one of those files, the run destroys its own input.

I don't want to enumerate every frame number. Instead, each output entry carries an optional predicate that says which file names it writes into its directory. For the frames directory that is a `frame_` prefix with a `.png` extension, which is deliberately broader than the exact numbering. For the difference directory it is the two fixed names. A helper, `written_in`, tests a candidate path in two steps. Its file name must match the predicate, and its parent directory must be the same directory as the output. A file entry defaults the predicate to null, so file outputs keep the plain file-against-file comparison. For the error text, a clash with a directory output names the input file, not the directory, because that is the file actually at risk.

The comparison itself moves to `plat::files::same_file_by_path` in files.h. That header documents it as catching hard links and symlinks, and as comparing names that don't exist yet by their absolute place with existing symlinks followed. The writers share this header for their atomic output, so keeping one definition of "same file" there seems better than patching the stat logic locally. I'll keep `same_file` as a thin wrapper so the call sites still read naturally.

Among the outputs, two directory outputs can never collide with each other through these predicates, because their name sets don't overlap, so I skip that pair. Both directory outputs come last in the table, so in the pairwise loop the earlier entry is always the file output. The only check needed is whether that file lands in the later directory. One edge case needs a look. For an input given as a bare name, `parent_path()` is empty, and I must make sure `same_file_by_path` treats an empty path as the current directory and doesn't simply fail. Otherwise `frame_000001.png --frames .` would slip through.

The empty values belong in the same pass. In the settings loop, a text setting with an empty `optarg` is refused with "option --%s needs a value, not an empty one". After the positional argument is read, an empty SCRIPT is refused with "SCRIPT needs a file name, not an empty one". Both go through `usage_error`, so they count as command-line mistakes. The unattended settings reader is changing alongside this to treat values as never empty, and that reader needs a look too.

The tests should cover three kinds of case. First, every empty form (`''` as SCRIPT, `--check ''`, `--check=`, `--png ''`, `--hashes=`, `--gif ''`, `--frames=`) must exit with status 2 and its exact message. Second, a hard link and a symlink to the script used as outputs must be refused. Third, a --check file or script inside the --frames or --png-diff directory with a matching name must be refused, while a non-matching name in the same directory must still be allowed. Because the test harness runs the replayer under a time limit and the fixture now creates a FIFO, a case aimed at a FIFO can't hang the suite.